Transliterating UTF-8 text that is mostly Latin with scattered accented letters is slower than it should be. Each non-ASCII character drops out of the AVX2 fast path into the general decoder. Two-byte sequences are the common case and should be handled cheaply, with output unchanged.

Today the AVX2 loop in Utf8ToOneByteWide copies ASCII runs in bulk and finds the first stop byte with __builtin_ctz. Every non-ASCII character then goes through unidecode::UTF8, which returns a length and code point. The loop breaks when that length is 0 or the code point is above 0xFFFF, and otherwise looks the code point up in pages. For accented Latin text the stop is almost always a two-byte form, so the cost of the general decoder call dominates. I'll decode that form inline before falling back to the decoder.

The check has to be exact. The lead byte must be in 0xC2..0xDF, because 0xC0 and 0xC1 are overlong forms and must still reach the decoder. At least two bytes must remain, and the next byte must be a 10xxxxxx continuation. Anything else goes to the decoder unchanged, including a lead byte at the end of input, so error and break behaviour stays the same. The code point is ((b & 0x1F) << 6) | (next & 0x3F). It is at most 0x7FF, so pages[uc >> 8] only touches the low pages. A good test compares output against the decoder path for every valid two-byte form, a truncated lead byte, a bad continuation byte, and 0xC0/0xC1.